Every loader that builds file paths from a name taken from game data (pocket items, map objects, characters, menus, terminals, sound effects) decides on its own what to do with a name that would lead outside its folder. Pocket items raise error 64 and force the sprite to -1, terminals raise 53 or 423, and most loaders don't check at all. I want one consistent rule: such a name behaves exactly as if its files were missing, the same way everywhere.

Today LOADPOCKETITEMS tests the key with its own helper, keyStaysInside. That helper rejects "." and "..", and any key containing '/', '\' or a zero byte. A rejected key skips the whole block and instead calls RAISE(e, 64) and sets POCKETSPRITE to -1. So a bad key takes a path of its own that matches neither a missing .ddf nor a missing .png. The terminal code has terminalNameInsideFolder, with slightly different rules and other error numbers. SHOWFULLSCREENIMAGE's file has staysInFolder, which walks path segments. The object, player and menu loaders check nothing. Three rules plus no rule at all is the actual problem.

I'd rather put the decision in the files layer than keep copying helpers. A reader open that takes the name alongside the path, and a path filter for image and sound loads, can turn an escaping name into "not there". Names that must be a single folder entry use the default reach. Sound effects and menu backdrops may name subfolders, so they get a tree reach. With that in place, the pocket item block runs unconditionally. readSlotItem then sees a closed reader, and images.load sees a path that opens nothing, just as for an absent item. POCKETSHORT is still set to the key afterwards. keyStaysInside and terminalNameInsideFolder go away. The terminal app branch drops RAISE 423 and runs RUNSCRIPT unchecked. I still need to confirm that RUNSCRIPT itself treats an escaping name as a missing script.

Tests should pin down that a pocket key of "..", "a/b" or one with an embedded zero gives the same failed-read count, sprite value and logged events as a key whose files simply don't exist. Error 64 must no longer be raised. The same should hold for object, character and menu names. Sound and backdrop names with a subfolder must still load.